When a link in the message list is clicked in the web view, the test only checks that its handler runs and that the message page text still contains the repair-parameters link. It would still pass if the view navigated away and showed a blank page. The test should confirm that the message list stays visible with its links after each click.

Right now, for each link the test clicks it through runJavaScript, waits until `reached` holds exactly that link's handler, and then checks that `messages->pageText()` still contains "gotoRepairParameters". That checks the page object's text, not what the view displays. If the click also starts a navigation that the view gives up on, the view goes blank. The handler still fires and the text check still passes, so the test misses the very symptom users see.

I'll ask the view itself. After a short wait that gives any stray navigation time to land, I'll run `document.links.length` in the page and use a QTRY with a timeout to wait for the asynchronous callback, starting from -1 so I can tell whether it has answered. Then I'll expect at least 3 links. The page should contain at least that many message links, and a blank page has none. I'm keeping the existing text check, since the two cover different things.